The statement-building code (quoting names, INSERT, CREATE TABLE, DROP, RENAME and SELECT texts, the target enum, copy options) belongs to the transfer module today. Other parts of the program use it too, such as table maintenance and the benchmarks, so they depend on transfer for basics that have nothing to do with copying. I want these shared pieces moved into a common core module that every caller can use. The move must not change a single byte of any generated statement, and the existing tests must keep passing.

Right now the statement builders live in transfer/Statements.h under the transfer namespace. The same goes for Target, CopyOptions, Workspace and the routines header. The CREATE TABLE helpers BeginCreateTable, AppendColumnDefinition and EndCreateTable are declared in transfer/Datatype.h, next to ColumnTypeFor and CreateTableStatement. Maintenance code like RenameTable takes a transfer::Workspace and calls transfer::RenameStatement, transfer::AddListName and transfer::ExecuteStatement. The benchmark builds transfer::CopyOptions and calls transfer::InsertStatement. So code that only renames a table or runs a statement pulls in the whole transfer module just to get these basics.

I want the layering to reflect what the code actually is. Quoting, statement text and the target enum are core pieces that transfer depends on, not pieces of transfer. I'll create a kernel directory and namespace and move Statements.h and Routines.h into it, along with Target, CopyOptions and Workspace. I'll also move the three CREATE TABLE text helpers there, since they only build text. What stays in transfer is what is really about mapping types: ColumnTypeFor, Db2ColumnType, OracleColumnType and CreateTableStatement. I could keep a forwarding header or namespace aliases under transfer to make the move smaller. But that leaves two spellings for the same thing and hides the dependency I'm trying to make visible, so I'll update every caller in the same step.

Datatype.h then includes kernel/Statements.h and spells out kernel::Target in the signatures of ColumnTypeFor and CreateTableStatement. All callers need to switch includes and qualifiers. That means the maintenance rename code, the benchmark, and both statement tests, including the Q_DECLARE_METATYPE lines and the using-declarations for Target. The rest of the maintenance code, and anything else naming transfer::Workspace or transfer::CopyOptions, probably needs the same treatment. I'll have the compiler find those. The transfer run itself probably still compiles through Datatype.h's include, but I should check that it names kernel types directly rather than relying on that.

There is one edge case worth care. A declaration left behind in transfer that has the same signature as one in kernel could compile against one while linking against the other. To avoid that, I'll make sure the three CREATE TABLE helpers are declared only once, in kernel. I'll also move the Q_DECLARE_METATYPE for Target to the new name in each test. Otherwise data-driven QFETCH of Target stops compiling, or worse, declares an unrelated type.

The statements test is the guard here. It compares exact strings: quoted names, SELECT, DROP and RENAME texts, INSERT values per target, and ValueOrDefault. Its expected values don't change, only the qualifiers do. That is the point: if any byte differs after the move, something other than a rename happened.

insertReplacesThePreviousStatement matters most. It builds a CREATE TABLE with the kernel helpers but gets the column type from transfer::ColumnTypeFor, then reuses the same string for INSERTs and another CREATE TABLE. That checks the two modules still work together across the new boundary, for example LONG VARCHAR for Db2 code 200 and DATE for Oracle code 7. It also checks that each builder still replaces the previous text rather than appending to it.